Each control in the right-hand panel is described in several places that can drift apart. Its on-screen caption is in the panel builder, its tooltip in the tooltip code, and its spoken name and description in long hand-written lists in the screen-reader access code. Even the Tab position of the plots is fixed by naming the explanation box. Adding, renaming or reordering a control means editing all of these by hand, and a missed spot silently gives a wrong or missing spoken name. The wanted outcome is one place describing every control, with the screen-reader access drawing its names, descriptions, group names, label links and the plots' Tab position from it.

Right now `Zugang::namen_setzen` carries three hand-kept tables. The first pairs Panel1, Panel5 and Panel3 with group names and marks them as groups. The second holds clean spoken names for about twenty widgets, from Label1 down to Bende. The third holds spoken descriptions for the radio entries, B_phi, the scroll bars, CB_tmax, Memo1 and Bdruck. Three `setBuddy` calls link Label2, Label13 and Label12 to their controls. In the constructor, `setTabOrder(Memo1, diagramme_)` puts the plots after the explanation box. Every one of these repeats knowledge about the panel that the panel builder already holds under a different spelling.

The cause is that there is no shared description of the controls. The panel builder is moving to a control table in signal/bedienelemente.h. In that table each `Bedienzeile` carries an `element`, an `art` (with `Elementart::feld` for panels), a `fuer` naming the control a caption labels, and texts looked up by `bedientext(e, Textart)` as optionals. `Bedienfeld` gains `element(Bedienelement)`, which returns the widget or nullptr for the plots. With that in place, the access layer can loop over `bedienelemente()` instead of listing widgets.

The plan has three parts. First, loop once over the rows of art `feld`, setting the accessible name from `Textart::name` and calling `als_gruppe`. I use `.value()` there on purpose: a panel without a name is a table error and should fail loudly, not yield an unnamed group. Second, loop again over every other row, skipping any whose widget is null, such as the plots. That loop sets the name and description only when the table provides them, so a missing description leaves the widget's description unset. It also sets a buddy when the widget is a `QLabel` and `fuer` is present. A small lambda converts the `std::string` optional into a `QString` optional through `q`.

For Tab order, I find `Bedienelement::Diagramme` in `tab_reihe()` and link `diagramme_` after the element just before it. This relies on Diagramme being in the sequence and not first. If it is missing, `std::prev` on `end()` would pick the last entry; if it is first, `std::prev` on `begin()` is undefined. The table has to guarantee it comes after some panel control, and a test should check that. The CB_tmax item names move from a hard-coded " Abtastperioden" suffix to `tmax_eintrag_name`, so that phrasing lives with the table too. The loop still fills `Zustand` through `t_max_setzen` for each index. Repeated `f_.bedienfeld()` calls collapse into one reference `b`.

Other work travels alongside. The panel builder takes its captions from `Textart::beschriftung`, and `kurzinfos_setzen` reads tooltips from the table. The table itself must carry every spoken name and description that the old lists held, with the same wording. That includes the group names, the "von 0 bis" name for Label15 and the Memo1 description that mentions F1. The header comment of `Bedienfeld` should say where captions, tooltips and spoken names come from.

Tests should pin down the following. Each panel control's accessible name and description match what the lists used to give. The three panels are groups with their old names. Label2, Label12 and Label13 have the right buddies. The plots come right after the control before them in `tab_reihe()`, currently Memo1. The CB_tmax items speak their counts of sampling periods. A table test should also check that every `feld` row has a name and that Diagramme has a predecessor in the Tab sequence.